The engine fuzzer found inputs the screen never sends that make the payment table and the amortization schedule produce non-numbers (infinities or NaN) while still reporting an Ok status. One case is a huge rate on a small loan. Others are an enormous loan amount or a negative monthly rate. Both engine functions should refuse such inputs with a clear status and return no partial rows, so callers never show garbage as a valid result.

Today amortizationSchedule checks the month count and returns TooManyMonths above the limit. Past that check it starts from the loan amount and, month by month, adds monthInterest and subtracts the payment, with no other guard. A rate like 801 per month makes the balance blow up to infinity within the 540 months. A negative rate makes the interest shrink the balance instead of growing it. paymentTable pushes whatever tableMonthlyPayment returns, so a rate of 1e300 percent gives a non-finite payment. I want the schedule to refuse a loan whose absolute value exceeds limits::kMaxMoney with AmountTooLarge, and a negative rate with InvalidInput. Inside the loop I want it to test both interest and balance with std::isfinite and bail out with InvalidInput and empty lines. I prefer that over trying to predict overflow from the inputs up front, because the loop is where the values actually appear, and the check costs little. paymentTable should do the same per cell. It should clear rates, lengths and payments before failing, so no half-built table leaks out.

The tests should pin each refusal and its status, and that lines or payments come back empty. They also need a control case: a 1e12 loan at 25% over 1200 months with a large payment must still be Ok. That case checks the new guards don't catch legitimate extremes that the screen can send.